Loading a file into a stage part throws away the old part before the new file is tried. A missing or broken figure, background or BGM therefore leaves the slot empty and loses what the user had. A failed load should keep the current part. Also, every figure command adds another default face. Default faces cannot be hidden or deleted, so the extra ones waste face slots. A stage should get a default face only when it has none.

Today `Replace` resets the slot first, then builds the part into it with `Loaded`, and resets it again if `loadFailed == 1`. A failed load therefore always ends with an empty slot and the previous part destroyed. `SetFigure` then checks `figure != nullptr` and only whether the face list is full, so each command with `addDefaultFace` appends another default face. Since a default face can be neither hidden nor deleted, repeated loads fill slots that picture faces should use. I'll have `Replace` build the new part into a local, return false on failure without touching the slot, and only move it in on success. Returning a bool lets `SetFigure` tell a fresh successful load from "a figure happens to be there". Checking `figure != nullptr` would now be wrong, because a failed load keeps the old figure. For the face I'll scan the face list with `ForEach` for any `isDefault == 1` and skip adding if one exists. The room check against `IsFull` stays.

Edge cases worth testing: three figure commands give one face, the default at index 0. A stage holding only a picture face gets the default appended after it and selected. A full stage gets nothing added. A missing background keeps the same object, and a live picture stays. A missing BGM keeps the old sound. The header comment on `SetFigure` needs updating too.